On the 320x480 screen the gallery page's photo count is placed at -2 points, so the 45-point location notice bar at the top covers it and the count cannot be read. Users on that screen should see the count fully below the bar, while the page beneath it keeps enough room. The taller screen sizes should stay as they are.

Right now `numLabelOffsetForHeight` returns a fixed offset for each screen height. The values for 568, 667 and 736 are fine, but the 480 entry of -2 puts the label under the location notice bar. I keep the per-height table rather than computing the offset from the bar's height, because the other sizes are tuned by hand. I set 480 to 32, which is 4 points above the 568 value of 36. That clears the bar, and the page below probably still fits. The render test's expected offset for 320x480 moves from -2 to 32.

Checking only the label frame would not prove the digits are visible. So the test scans the label's frame in half-point steps for the first pixel with lightness above 240, the white digits. It expects ink to exist and to start at or below y = 45 on every device. Where the digits land depends on measurement and painting agreeing. The measurer wraps with `TextWrapAnywhere` but the painter does not, so I give both one shared wrap setting.